When a screen reader user picks a colour with the pick overlay, the announcement of the picked colour and position does not reliably get spoken. Today announcements are raised from a child view of the main window, or from the window itself, and the platform routes a pop-up's notifications only when that pop-up serves UI Automation itself. The colour should be spoken from the overlay the user is looking at, and only once the pointer has come to rest.

Right now the UI Automation announcer is created lazily inside Announce. Its source window is picked by AnnounceSource, which takes the first shown view among ColorZoomPanel, Properties and CapturePanel, and otherwise falls back to Handle(). The comment on AnnounceSource already explains the limit: a pop-up's own notifications are routed only when the pop-up serves UI Automation itself. During picking, the overlay form is what has the user's attention, but the speech comes from the main window's views. I also think the settle callback speaks on every settle, because it calls plain Announce.

I plan to drop the lazy creation and the child-view search. I will create the announcer eagerly and tie it to the window itself. SetAnnouncer will take nullptr to mean the default UiaAnnouncer, built on Handle() and a11y::SystemUia(), and PresentControls will call it first. Tests can still inject a fake announcer, and production gets a real one. Announce and the new AnnounceAtRest pass text to the announcer only if one exists, so an absent announcer stays harmless. SpeakFrom(window) returns a shared_ptr token; while the token lives, speech comes from that window. PickExecute holds the token for the overlay form's lifetime and switches OnSettle to AnnounceAtRest.

UiaAnnouncer's constructor and its SpeakFrom and AnnounceAtRest need matching changes, and the window's UIA provider wiring probably needs a look. Tests should check that SetAnnouncer(nullptr) installs a working announcer, that speech routes to the SpeakFrom window until the token is released, and that at-rest announcements are deferred.